The terminal report prints each night's figures and the battery health line in its own wording. That wording no longer matches what the app's windows say about the same night. Nights also have no ribbon in the terminal. The terminal should use the same captions and battery figures as the windows, including the hourly drain and how it compares with normal. It should also show each night's ribbon, fitted to the terminal's width, when the user asks for it.

Today `figures` builds its line by hand, as "Asleep … · N dark wakes · awake … · battery a% → b% (x pts/h)". It falls back to "on the charger" when there is no drop. `table` assembles its own battery cell too, and `batteryHealth` takes only a `Language`. This means the terminal repeats, in its own words, decisions the windows already make. It also has no comparison with the normal rate. I want the terminal to ask the shared presentation rows, `figuresRow` and `compactBattery`, for each value and caption and only join them with " · " or ", ". A "—" value should give just its caption, because a dash means nothing in running text. `batteryHealth` then takes a `NightFormat` like the other renderers, so it can share the battery page's rows and wording.

For the ribbon I extend `Options` rather than adding more bools to `night`. It gets a `ribbon` flag and a `columns` width that defaults to 80, and `night` takes the whole `Options`. Every caller of `night` and `batteryHealth` needs updating, and whoever parses the command line must probably set `ribbon` and the width. Tests should pin down the new figures line in English and Turkish, with and without the per-hour and ratio parts. They should cover the dash case, and check that the ribbon shows up only when asked.